A batch job file whose lines end in a lone line feed (Unix style) or a lone carriage return (old Mac style) is not read one job per line. Today only CR LF reliably separates jobs, so files saved by other editors can lose or merge jobs and their KEEPLAST options. Each of CR LF, a lone CR and a lone LF should end a line, so every job in the file runs with its own options, whichever ending the editor used.

Job files go through the engine's line reader, and the document loading tests use the same reader. Their expectation says a bare line feed ends no line and that reading then stops at the next quote. So a job ended by LF runs into the next one, and in the loader the job after it is dropped: only the "/lf/" row appears, never "/c/". The file job test in the program tests only writes a single CR LF line, so it never tests mixed endings. I want to fix this in the shared line reader rather than in the command-line path. That way the program and the grid loader split lines the same way, and a file that loads cleanly in the window also runs the same jobs.

The edge to watch is CR LF. It has to count as one ending, not a CR followed by an empty line, so that blank-line handling and line numbers in messages stay right. I'll extend the program test to write three jobs in one file. The first ends in LF and carries " KEEPLAST:1", the second ends in a lone CR, and the third ends in CR LF and goes to a separate "file2" folder. The test should expect "file" to hold both the PLANT1 and Plant2 backups and "file2" to hold its own PLANT1 backup, with no output and status 0. The loader test's expectation also has to change to include the "/c/" row, with its comment now saying a lone line feed ends a line.